The general move-making routine still carries code for plain moves and captures, even though the file's own comment says these go through the dedicated fast routine. The leftover branches cover pawn double pushes setting en passant, ordinary king steps, rooks giving up castling rights, and sliders moving from one square to another. They make the special-move path harder to read and leave two copies of plain-move logic to keep in step. The general routine should handle only en passant, promotion and castling, with comments that say so. Search and perft results must not change.

Today playMove describes itself as handling "any move", but its comment also says plain moves and captures take playPlainMove. It still branches on y == Normal in several places. noteMover sets ch.ep after a pawn double push, gives a king move its plain target square t, and calls rookLeaves for a rook that moves. moveSliders flips the from and to bits when the mover is a slider. The dispatch in playMove first sends Normal moves to playQuietOrCapture. All of this duplicates what playPlainMove does, and probably none of it is reached if every caller routes Normal moves to playPlainMove. Before relying on that, I still need to check every call site of playMove<true> and playMove<false>, including search, perft, any make/unmake helpers and tests.

I want playMove to be strictly the special-move routine. That means dropping the Normal branches rather than keeping them as a fallback. A fallback would hide a caller that sends a plain move down the slow path. Worse, the two routines could quietly drift apart in how they treat en passant or castling rights. I will remove playQuietOrCapture entirely. I will also remove the Normal handling in moveSliders, and with it the p and f parameters that only that handling used. If it is cheap, an assertion that y != Normal at the top of playMove would make the new contract explicit in debug builds.

Then I go through what is left, case by case. In a special move the mover is always a pawn (en passant, promotion) or a king (castling), never a slider. So moveSliders only needs to account for three things: a captured slider, which is skipped when castling; a promoted slider; and the castling rook. The rook branch in noteMover can go because a rook never makes a special move itself. The castling rook's rights are covered by the king's kingRightsCode undo. For a king, the square becomes G1/C1 or G8/C8 from the castle type alone, so the fallback to t disappears. For a pawn, only the pawn bits and the fifty-move reset remain. Neither an en passant capture nor a promotion can be a double push, so ch.ep never needs setting there. The pawn update can then collapse into a single XOR on whichever side's mask applies.

One edge case deserves a look: a promotion that captures a rook on its home square. The old noteMover never handled the victim's castling right, so that must already happen elsewhere, probably in playPromotion or in code shared with playPlainMove. I will confirm it rather than assume. I also need to check that moveOccupied, which keeps f and t, behaves the same for the three special types. Its comment changes only to say it covers special moves.

The comments for moveSliders, moveOccupied, noteMover and playMove should say they serve special moves. The comment on playPlainMove currently claims "the same changes as playMove", which will no longer be literally true, so it should speak of the same kind of changes.

For testing, perft node counts on the standard positions, especially those rich in castling, en passant and promotion, should match the current values exactly at several depths. Targeted checks should cover several outcomes. After each castle, the king square, slider mask and occupancy should be correct. A promotion to queen, rook or bishop should set the slider bit, while a knight promotion should not. A capture-promotion of a slider should clear the victim's bit. After an en passant capture, the en passant square should be cleared and the fifty-move counter reset. Search results at a fixed depth should stay the same.